Several of the friends' lines in the visit dialogue read as long and wordy next to the rest of the game's speech. Yuzuha's and Nanae's chatter, their costume-gift lines and Nanae's bad-mood line pack in extra filler and long unbroken phrases, and they probably wrap or page badly in the message window. I want each of these lines tightened so it stays short and well paced, with breaks at natural phrase boundaries. The meaning, each friend's voice, the number of lines and the costume-gift moments must all stay the same, because the visit should feel as light as the other scenes that are being trimmed in the same way.

Right now `kYuzuhaLines` holds 11 fixed strings and `kNanaeLines` holds 8. There is one bad-mood line for each friend. The full-width space seems to act as the phrase separator, and it is probably where the text engine breaks or paces a line. Several entries carry filler: "けっこう", the "や" in "してないや", "に行ったんだ" and "住んでいた". Some also have long spans with no separator, like "いつもあなたの話ばかりしているのよ" and "映画を観る約束をしているの". The two gift lines are the longest. Yuzuha lists "衣装セット" and then "いろいろあるよ". Nanae names "チャイナ服もドレスも". Nanae's bad-mood line adds "あなた、" before the question.

I could make the display code cope with long text, by wrapping differently or shrinking the font. That would touch shared layout for every scene, though. The other content files are already being edited line by line in the same spirit: the sleepy-face line, the save-failed line and the photo greetings are all being shortened and respaced. So I'm editing the wording itself. I cut the filler, put a full-width space at natural pauses ("話　ばかり", "観る　約束", "さっき　すごく"), and shorten the gift lines while keeping the costume hook. Yuzuha's line keeps "巫女さんにねこみみ". Nanae's keeps "世界の衣装のセット". I also rework Nanae's greeting so her name comes first ("こんにちは、ななえです。") and her link to Mirel follows as its own short sentence.

The arrays are `std::array<QStringView, N>` with explicit sizes. I must keep exactly 11 and 8 entries: extra ones won't compile, and missing ones would quietly become empty strings at the end. The order matters too. The gift line is last in each array, and some visit logic probably picks it by position to award the costume set, so I'll check that before assuming it's safe. The comments on costumes should still fit, since both gift lines still mention the sets. Nothing outside these constants should need to change, but any voice clip or tone pairing tied to these lines still needs a look.

A test should pin that both arrays keep their sizes. It should check that the last entry of each still reads as the gift line, and that no entry is empty. It would also help to assert that no run of text between full-width separators goes past whatever per-segment limit the message window uses. That would catch the next overlong line automatically instead of relying on eyeballing.